The new themed main window cannot reach several things that only the application owns. It needs the product's name for its close question, a way to open the options dialog, the application's monitoring on/off switch, and the update check. Without these, the frame's pages cannot offer those actions. The application should supply them before the window is created.

In NormalStart the application bumps the run counter and then calls m_pMainFrame->Create(). The frame now declares a MainFrameAppLinks struct: appName, showOptions, isMonitorEnabled, setMonitorEnabled and runUpdateCheck. The user-interface layer cannot reach the options dialog, m_bMonitorEnabled or the update library on its own. I could have the frame include those headers directly. That would tie the UI layer to app and update code. Handing it callbacks keeps the dependency pointing one way, so I fill the struct here, just before Create.

The application name is taken only when GetProductSettings().APPNAME is non-empty; otherwise the default in the struct stays. showOptions builds a CKVOptions from Environment() with the given owner and runs it modally. The monitor pair reads and writes m_bMonitorEnabled as 0 or 1; the comment says the value is stored on exit, which probably still needs checking in ExitInstance. runUpdateCheck calls RunUpdatesWithLibraryWindow with CTorkWrapper::CommonLibraryPath(). I need the TorkWrapper and KVOptions includes.

A test should check that toggling monitoring from the monitor page changes the application's flag. It should also check that the close question uses the product name.